Two main-view commands have no coverage of what users actually see. Auto-complete should open an overlay where the user picks the spot to type into. The overlay's cancel button reads "Cancel (Esc)". Choosing a point types the selected entry there, counts one more use of the entry and leaves the main window visible. Cancelling types nothing.

Creating a new document inside a plain database should first offer to convert it to a container database. Declining leaves the database as it is. Accepting converts it to a ".lwke" file next to the original and keeps the original file. It reports "The database "…" has been succesfully converted." and keeps all entries. If the user then picks no document file, nothing is added to the folder.

Auto-complete types the selected entry's data into another window at a point the user picks on a full-screen overlay dialog. The action is hidden in this version, so triggering it through the UI cannot fire it. I have to call `Commands().acAutoCompleteExecute(false)` directly to drive the command as it would run. The test harness already has queued `dialogHandlers` that get the live `QDialog`, so a handler can cast it to the overlay form, read the `btnCancel` text and call its `choose` with a point. The simulated platform input records events as strings. A press at the chosen coordinates should appear as "press 40 50".

What the auto-complete test has to pin down: the overlay is actually shown, meaning the handler queue is drained; typing happens at exactly the chosen point; `UsageCount` on the entry goes up by one; and the main form is visible again afterwards. Hiding the form to expose the target window and never restoring it would be an easy regression. The rejected path matters just as much. With the input log cleared and the dialog rejected, no events should be recorded and the usage count must stay where the first run left it.

For New Document, a document can only live in a container database, so in a plain `ftLWKD` file the command has to ask to convert first. The dialog answers queue lets me script that. `mrCancel` should leave `CurFile.FileType` at `ftLWKD`. `mrYes` should switch the current file to `ftLWKE`, with `LocalFileName` pointing at "family.lwke" in the home folder. The last message should be the conversion notice with that path. I keep the wording exactly as the application emits it, including its spelling.

The edge cases I care about in conversion are these. The original database file must still exist, so conversion writes a new file rather than replacing the old one. The new file must really be a readable container: reopening it with `OpenDatabase` and the same password should find "Mail" and report `ftLWKE`. The flow also continues after conversion to asking for the document's file. Queuing an empty file answer covers the user backing out at that second step. In that case the folder "beta" should end up with no sub-items, so no half-made document entry is left behind.

Both tests go in the existing `MainViewCommandsTest` fixture so they reuse `open`, `showFolder`, `item`, `selectRow` and `trigger`. The file needs the overlay form's header for the cast, the file-types header for the `ftLWKD`/`ftLWKE` constants, and `QFileInfo` for the existence check. If the command, the overlay or the conversion path doesn't yet behave as these tests expect, that code still needs a look and has to be brought in line. The tests should describe behaviour, not implementation.